When Write To IC on the dither page hits a register transfer that fails, the page carries on regardless. It keeps sending table bytes, fills the progress bar and says nothing. If reading the table-select register fails, the page also writes back a value built from a byte that never arrived, which can clobber that register's other bits. The write should stop at the first failed transfer. A select byte that was not read should never be written back. The user should be told the write stopped and why, as the gamma and DCC pages now do.

Today `WriteRegister` calls `board_.link.RegWrite` and then waits `kDitherWait`. `ReadRegister` calls `RegReadByte` and waits. Neither looks at whether the transfer worked. `WriteTables` selects the sequence table and then the dither table with a read-modify-write of the select register, keeping `& 0x3F` of the old value. It streams each table's bytes through `writeBytes` and finishes with a control write: 0x28 or 0x38 on early scalers, or 0x38 to `kTablePort` otherwise. `Btn_ToICClick` then sets the progress bar to its maximum. So a dead link looks exactly like a completed write. Worse, a failed read of `select` feeds an invented byte back into that register.

The gamma, DCC and test forms are moving to `RegisterRun`, which wraps the link. Its `Write` returns whether the write went through, and `Read` returns a value alongside `Ok()` and `FailureText()`. It probably latches the first failure. I'll use the same object here so all pages behave alike and report the same way: "Write To IC stopped: " plus the failure text. I could check the link's return values by hand in each helper, but then the failure reason would have to travel separately. A single run created in `Btn_ToICClick` and passed into `WriteTables` keeps one record for the whole operation.

`WriteRegister` becomes a bool that skips the wait on failure. `ReadRegister` takes the run and waits only if the run is still ok. `writeBytes` returns false at the first failed byte and advances the bar only after a byte succeeds. A small `selectTable` lambda reads `select`, gives up if the read failed, and only then writes the masked value with the table bit. Each checked table either selects and streams or returns early, so nothing follows a failure. I don't check the final control write's result in `WriteTables`, because nothing comes after it. `run.Ok()` in the caller still sees that failure.

In `Btn_ToICClick`, the bar goes to its maximum only when the run is ok. The button is re-enabled and the bar hidden in every case, and then the message is shown on failure. The unknown-scaler branch returns before any register traffic, so the run stays ok. That path behaves as before, with its own warning box and no stopped message. If neither checkbox is ticked, only the control write happens, and a failure there is reported too.

The header has to change as well. `WriteRegister`, `ReadRegister` and `WriteTables` take a `RegisterRun&`, and `WriteRegister` returns bool. The page needs the `device/RegisterRun.h` include and a forward declaration or include in the header. `notices_.dialogs` is already used here for the scaler warning, so no new member is needed. Any other callers of these helpers still need a look.

A test should use a fake link that fails at a chosen transfer. A failure on the Nth table byte should mean no later writes, including no control write, and a bar short of its maximum. A failed read of `select` should mean `select` is never written. A failure on the final control write should still produce the stopped message. Each failure case should show the exact "Write To IC stopped: …." text, and a clean run should show no message and leave the bar at its maximum before it is hidden.